Reading a long period of history, such as a week or more, means stepping through every raw sample row of every kind and family and folding each one into the summary's slices. Closed hours never change, yet they are read row by row on every request, so a long history view gets slower as the store grows. The store should keep each finished hour of raw samples in a compact, already-folded form. Period reads should be able to take those hours whole and still give exactly the same summaries as reading the points one by one.

Today visitSamples walks the sample rows of each requested kind and family, part by part, and hands every point to that part's visitor. forEachSamplePart splits the period into parts that hold about as many samples each, and those parts can start and end anywhere. visitKindInPart also reads the public hosts from sample_targets every time it is called for the public-IP kind. Nothing in the store remembers what an hour that is already over contained, so each read repeats the same work over rows that cannot change.

My plan is to add a schema step, sampleHoursVersion at 19, which becomes newestSchemaVersion. It creates a sample_hours table holding one row per kind, family and hour, split into parts, with the hour's start, its sample count and its encoded points. foldNextHour(now) folds the oldest closed hour of one kind and family that comes after the newest hour already folded. It returns false when there is none, so a caller can run it in a loop. An hour counts as closed a minute after its end, which leaves room for samples that arrive late. readSampleHour decodes the bytes into a SampleHour, resolves a public host's key through the host names passed in, and rejects bytes that are not a valid fold. visitSamples takes an optional SampleHourVisit. An hour that lies wholly inside one part, and that takenAlike reports the visitors treat uniformly across the whole hour, goes to hours.visitors[i] in its place in time order. Any other hour still comes as points. So that whole hours stay inside a single part, forEachSamplePart gets an align argument, and parts then meet only at multiples of kSampleHourSeconds. Reading the host list moves out into targetHosts so that both paths can share one list per part.

I prefer this to widening the rollup tables. The summary needs exact medians, so the fold keeps every answered latency, grouped host by host, along with the non-zero loss shares, the measured and failed counts, and whether every measured row carried its loss share. That lets a fold rebuild exactly what the points would have given. I need to be careful about the edge cases. Hours at the start and end of a period only partly overlap it. An hour may straddle a boundary between parts when no alignment is asked for. Rows that are not measured are counted but are not points. There are also gaps in the stored hours, so folding continues from the newest folded hour and not from now.

The read-statement list needs kFoldedHours added to it. In the history tests, the comparison of summaries moves into expectSameSummaries, and a new test should show that summaries built from folded hours match summaries built from points slice by slice. That test should cover loss, failures and public hosts.